The simulator's file service can already fake a few channel faults: a missing answer, a split answer, a stall, and a dropped connection. It cannot fake an answer whose FileLen disagrees with the bytes that follow, a listing without FileList, an answer that does not parse, or an upload the service stops reading. That leaves the client's handling of these cases untested. The service's control command should accept these faults, report them in its status line alongside the existing ones, refuse bad arguments, and produce exactly the faulty bytes a test expects.

Today the control command knows noanswer, split, stall and close. It replies with a single line such as "ok noanswer=off split=0/0 stall=-1 close=-1", and any error gives "error". The control test only checks that the reply starts with the expected text and has no newline. So I can add the new fields after close without breaking the existing rows: filelen, then nolist, then garbled, then upstall. Each existing expectation stays a prefix of the longer line, and each new row checks that prefix plus the new fields up to at least its own.

The new settings follow the patterns already there. filelen takes a signed number, a skew added to the real length in FileLen, and a word that is not a number is an error. nolist on its own turns the fault on, and a word other than on or off, such as "maybe", is an error. garbled names the command whose answer gets mangled, and the session code also treats "*" as every command. upstall takes a number and defaults to -1 like stall. The session side pairs it with a flag that makes onReadyRead return without reading, so the client's bytes pile up. What the number counts is probably the point in the upload where reading stops, and I still need to settle that.

The answer-level behaviour needs byte-exact tests, not just control replies. answerFaults writes a ten-byte file "0123456789" under root/sub, sets one fault, sends a raw request with '@' replaced by the root path, and compares everything read until the service closes.

With filelen 3, the header should announce 13. Since the file has only ten bytes, pump must pad the last piece with three NUL bytes; otherwise the next read comes back empty and pump aborts the connection as if the file had shrunk. Padding should only happen when the skew is positive. With filelen -4, the header announces 6 and exactly "012345" goes out. That means the body has to stop at the announced length, not the file's. The existing "file shrank" abort must not fire on that path, because the short read there is deliberate. A skew like -20 on a ten-byte file is accepted by control, so I need to decide what length is then announced.

The other two faults are simpler. With nolist, the listing answer keeps CSeq and Command but drops FileList. With garbled GetFileList, the service sends a fixed broken fragment, {"Command":"GetFileList","CSeq": followed by the terminator, and sends no body. Its key order differs from the compact, sorted JSON of normal answers, and the test pins that exact text.

Raising kPiece and kBacklog in the session is a separate throughput matter that these tests don't depend on. The upload stall is covered here only through control; exercising it against a real client probably belongs in the media page tests.